The command-line tool has no way to look callsigns up in the callbook set in ./config.ini. Users want a `callbook` command that prints each call's name, QTH, grid, DXCC and where the answer came from, and exits 1 when a call cannot be looked up. They also want `--set-password` to store the callbook password, read from standard input.

The command table in cliCommands() is a static vector of CliCommand entries. Each entry pairs a name and a usage string with a help text and a run function declared above it, such as runStats and runAwards. Callbook lookups now exist for the contact form, but nothing exposes them on the command line. So I declare runCallbook next to the other run functions and add one entry to the table. Its help follows the same wrapped, indented style and spells out the output contract: TAB-separated CALL NAME QTH GRID DXCC SOURCE, SOURCE being one of hamqth, qrz or cache, with kept answers tried first.

The help also promises exit 1 when a call could not be looked up. I need to check that runCallbook returns 1 in that case, including when several calls are given and only some fail. It should still print the calls that did succeed. The --set-password form reads the password from standard input rather than from the arguments. runCallbook itself lives elsewhere and still has to be written. A test should pin down the output columns, the SOURCE values and the exit code when one call fails.